The install, wait and wizard windows each repeat the same DPI setup: reading the DPI, scaling sizes, centring on the screen and building a dialog font. This duplication makes them drift apart and adds effort. They should share one scaled-window behaviour, and their sizing and look should stay the same.

Right now InstallWindow derives from Window and keeps its own dpi_ and font_. Its Open reads WindowDpi, scales kWidth and kHeight with a local lambda, centres the window with GetSystemMetrics, adjusts the frame for the caption, and then creates the font. PaintBar scales kBar with ScaleToDpi. WaitWindow does nearly the same thing, and it also builds a fresh dialog font on every WM_PAINT. WizardWindow keeps a copy of the same two members. I will move all of this into a ScaledWindow base that provides CreateCentred, At() and font_. A flag tells CreateCentred whether the size is the client area, which needs frame adjustment for the install window, or the outer size, as for the wait window. A shared base fits better than a free helper because the DPI value and font have to live with the window. OnMessage should then forward to ScaledWindow.

While I am in this code, I will route the three message-box calls in InstallWindow through a single private Ask, so the title and owner are set in one place. A test should check that the window sizes and control positions at 96 DPI and at a higher DPI are the same as before. It should also check that the wait window still centres without frame adjustment.